While the main window is running work (opening a recording, a re-run, a batch run), resizing it re-lays out the panels and refreshes the boxes in the middle of that work. The busy cursor flickers off whenever the work says it is done with a step, and dialogs shown during work keep it. File → Exit in a menu left open before the work does nothing. Input can still act on the window while it is closing. The window should stay consistent while busy: no layout under running work, a steady busy cursor, a working Exit, and a clean close.

Today `eventFilter` handles a resize of `client_` by calling `Guarded` with `LayOut` and a `RefreshTaskView`. When work is on the stack, `Guarded` just nests into `gate_->Run`, so the layout and refresh run inside whatever work pumped the event. A resize is not input, so the gate lets it through, and the panels get rebuilt under an open or a batch run that still holds assumptions about them. The after-work hook only checks `closePending_` and calls `close()`, so there is no deferred step for anything else.

I'll pull the layout-plus-refresh into `LayOutForSize` and give it its own pending flag, in the same pattern as the close. If `gate_->Busy()`, the resize only sets `layoutPending_`. When the outermost work returns, the hook runs it under `Guarded`. A pending close wins: it clears both flags and closes, because laying out a window that is about to go is wasted work and could touch freed state. The hook also returns early when `closed_` is set. Resizes of a window already closed are ignored in the filter too. I considered running the layout from a queued call instead, but it could still fire inside a later pump of the same work. The after-work hook is the one place guaranteed to be outside all work.

The close path needs tightening as well. The destructor calls `FormClose` bare, so the close of a never-closed window runs as ordinary code rather than as work of the window. I'll wrap it in `Guarded` so it goes through the same gate as every other close. `FormClose` currently asks the gate to `DropHeld`. The gate's new `Shut` does that and also drops all of the window's input from then on, which is what a window that is going needs. `closeEvent` must accept at once when `closed_` is set, otherwise a second close event after `FormClose` could land in the busy branch and be deferred for a window that is already torn down. Registering `m_exit` with `SetCloseItem` lets File → Exit, left open in a popup from before the work, request the close the way the close button does. The gate drops that popup's other items.

For the cursor, `SetBusyCursor` today toggles the override cursor freely. During work, a `SetBusyCursor(false)` from some inner step makes it flicker back. Within `gate_->Busy()` I'll forward only "busy" to `gate_->ShowBusy()` and ignore "idle", since the gate removes the cursor when the outermost work returns. `ProcessPendingEvents` pumps inside work, so it calls `ShowBusy` too. Dialogs opened by the work, such as `ShowAcquisitionSettings` and the menu dialogs elsewhere, get a `WorkGate::Asking` scope so they show the normal cursor. The open paths call a busy-before-read helper.

Edge cases: a resize and a close both arriving during one piece of work, which must give only the close. Several resizes, which collapse into one layout. Resizes that arrive while the deferred layout itself runs as work, which must not recurse. `Guarded` nests, so those only set the flag again; I need to check whether the hook fires once more for that.

Tests should pin down the following. A resize during busy work must not call `LayOut` until after the work returns, and it must then call it once. Close pending together with layout pending must produce only the close. Exit chosen while busy must close after the work. The cursor must stay busy through `SetBusyCursor(false)` inside work. Destroying an unclosed window must run `FormClose` exactly once.